A local user can flood the message server with connections. Each one the io thread takes from the kernel's queue costs far more than the user is worth, and a turn takes up to 16 of them. Meanwhile, requests from clients already being served wait behind those turns. Refusing a connection should cost less than answering one, so that a flood barely delays the clients who are actually being served.

Today `acceptWaiting` takes up to `kAcceptTurn` (16) extra connections per turn. Only a connection whose peer has already gone is cheap: it is closed with a zero linger. Every other connection gets a `TcpSession` and goes through `serve`, which identifies the owner. `ServiceUsers::member` then stats the passwd, group and nsswitch files again for every decision. So a flooder that holds its connections open makes each refusal cost a session plus a file-state read. Sixteen of those per turn sit in front of every served client's next request.

I want each waiting connection screened on its bare descriptor, before any session exists. That screen is one sock_diag request for the owner, then the group decision, with the databases' state read by the first connection of the turn and reused for the rest. For this, `member` gains a choice between reading the state now and reusing the last read. `clientUserAllowed` keeps reading now. A refused connection is closed at once with a reset, so no socket of ours waits out TIME_WAIT.

With refusals this cheap, I can shrink the turn to 4. That bounds a served client's wait more tightly, and it is better than keeping 16 and making each refusal cheaper still. The header comment must describe all of this. One consequence: a group change made during a turn only counts from the next turn. Tests should pin down that:
- a turn takes at most `kAcceptTurn` connections besides the accepted one;
- a refused connection sees a reset and gets no session;
- a user removed from the group is refused from the next turn.